Ask's search can crash or touch freed widgets. The results are filtered again when the ranked index arrives, and that can happen after the Ask page is gone. That late refilter should then do nothing. It must not keep the page's widgets alive or use them after they are destroyed.

The `refilter` lambda holds a weak reference to `AskState`. It captures `typed`, a wrapped `Gtk::Entry` pointer, and `list` by value. Per the comment I'm adding, it also runs when the ranked index finishes building, which can be after the page is torn down. At that point the raw `typed` pointer may dangle. Capturing `list` strongly would either keep the list box alive past its page or refer to a dead widget, depending on what `list` holds, which still needs a check.

I'll capture the entry and the list box as weak refs instead. `entry` is probably already a `WeakRef` from earlier in the function, and the list box becomes `WeakRef<GtkListBox>`. I'll lock all three, return if any has expired, and read the text with `gtk_editable_get_text` on the locked object rather than going through the wrapper. A weak state alone isn't enough, because the state and the widgets die at different times.

Tests should cover a ranked index that arrives after the page is destroyed. Ranked rows now follow the exact rows, so the translation tests have to skip rows with the "ranked-result" class.